On a stack tile, the four text lines under the picture (card name, set line, count, hint) each span the full width of the text area. Each is laid out separately, so when the lines are shorter than that width they do not form a tidy block, and hover or hit areas stretch across empty space. The lines should instead form one centred column that is only as wide as the widest of them, capped at the picture width. A long set line should still wrap within that cap, and the vertical centring of the block should stay as it is.

Right now `stack_geometry` sets `width` to `g.text.width()` and gives every line rect (name, meta, count, hint) that width, starting at `g.text.left()`. The only text it measures is `set_line`, to see whether it fits in that width. If it does, `meta_h` is the meta font's height. If not, `meta_h` is the word-wrapped bounding-rect height. So the rects never follow the content, and nothing forms a shared column.

My plan is to compute the column width first. I measure each line with `label_size` using its own font: the name with `m.name`, the set line and `count_text(row)` with `m.meta`, and `hint_text(false)` with `m.faint`. I take the maximum and clamp it with `std::min` to `g.text.width()`. A set line that wraps already fills the full width, so in that case I count it as `g.text.width()` rather than its one-line advance. I then centre the column with `left = g.text.left() + (g.text.width() - width) / 2` and place every rect at `left`. The wrap test still compares against the full text width, because the set line may only wrap once the picture width is exceeded, not the narrower column. When it does wrap, the column is already at full width, so measuring the wrapped height against `width` gives the same result. For the unwrapped case I switch to `m.meta_h`, which is probably the same as `meta_metrics.height()` and keeps the single-line height consistent with the count line. I pass `false` to `hint_text` because the width should probably not change between hint states, but it is worth checking that the other hint variant is never wider.

A test should check these cases: short lines give a narrower, horizontally centred column with identical left and width on all four rects; a long set line forces the full width and a multi-line meta height; and the vertical layout and total height stay unchanged. The paint code and any hit-testing that uses these rects probably need a look to confirm they draw centred text within the narrower rects.